Changing the wave generator's settings while it plays means stopping the output and starting it again. That leaves an audible gap, and the waveform's phase jumps. A front end that changes frequency or waveform live needs the running loop to hand over to the new one without a break. Between periodic waveforms the handover should also keep the phase continuous. When the ALSA output cannot make the handover, for example because the device is lost or is not playing, the caller must learn this and nothing must change. The caller can then restart as before.

Today the ALSA playback device has only Start and Stop. Start stops any loop already running before it begins the new one, so the thread drops what the PCM holds and begins again. The thread's WriteChunk copies up to a period from m_loop at m_position, never across the seam. It is the one place where a new buffer could be swapped in between periods without a gap. So I am adding a Switch entry point to the device. It stores the new frames, frame count and both loops' cycles per sample. It marks a request and wakes the thread, and WriteChunk takes the request at the start of its next chunk. When the phase of both loops is known, the new position is the frame of the same phase. Otherwise it is the old position modulo the new length.

The handshake needs care because the caller blocks. I use an atomic with the states None, Asked, Taken and Withdrawn. The caller sets the plain fields before storing Asked. It spins up to kSwitchTimeoutMs, and if the request is still Asked it compare-exchanges to Withdrawn, so the thread's own compare-exchange to Taken cannot win late and read stale fields. If the switch was taken, the caller still waits until m_reading clears. A copy from the old buffer may be in progress, and Switch promises that on return the device reads only the new buffer. That lets the dialog free or overwrite the old one.

Edge cases: a zero frame count, or a state other than Playing, returns false at once. The phase arithmetic must wrap modulo the new frame count. A test should cover a switch that is taken while playing, a refusal when the device is not playing, a timeout that leaves the old loop untouched, and the phase-matched start frame.